The selection-handle code has two small tidiness problems. The table of handles is laid out unevenly, and the constructor loops over it with an unused variable that is only kept quiet with an attribute. The same goes for an overlong call in the movie designer. Tidy this up so the code reads clearly and formats consistently, with no change in behaviour.

The SelectionHandles constructor builds one QGraphicsRectItem per entry in allHandles. It does this with a range-for over the array, but it never uses the loop variable, which is why it carries [[maybe_unused]]. The loop really just means "make as many items as there are handles, in Handle order". Looping by index up to std::size(allHandles) says that more honestly than a silenced variable. It also lets me add a short comment that the items follow the order of Handle, which is what later lookups probably rely on. std::size needs <iterator>, so I include that explicitly rather than depending on a transitive include. The allHandles initialiser is also re-aligned into even columns, three per row. Its contents and order stay exactly the same.

In DesignMovie::mouseMove, the SelectionHandles::resized call is rewrapped so the arguments sit on one line after the assignment. Nothing changes in behaviour, so no new test is needed. The existing handle and resize tests should still pass, and the number of handle items should still equal the number of entries in allHandles.